The batched residual API for candidate scoring takes a slots array that every caller fills with the identity mapping (slot t for target t), so it is noise at each call site. Drop that indirection so candidate t always lands in buffer t, keeping scores unchanged.

Today ColumnScorer::candidates_unscaled_residuals, and GroupScorer::unscaled_residuals above it, take a slots array beside targets. Candidate j = targets[t] has its residuals written at z + slots[t] * stride. No caller uses this freedom. score_pruned builds a kMaxRows-long array with slots[slot] = slot on every call. score_upper_bound passes a single slot 0 with a count of 1. So I remove the parameter and let candidate t write to buffer t directly: in the live loop, live_slots takes t where it used to take slots[t]. I could instead keep slots and default it to null for the identity case, but that keeps an unused branch and a pointer that has to be kept valid. Dropping it is simpler.

Both headers' comments need rewording from "slots[t]" to "buffer t". Every call site needs updating: GroupScorer's forwarding call, score_pruned, and the score_upper_bound binding. In score_pruned the buffer for the batch starting at order + a is still indexed from 0, so the behaviour is the same. While I am in the EngineSearch constructor, I also fold the repeated expression pool_ ? NumWorkers : 1 into a workers() helper. A test should check that the pruned and unpruned searches give identical scores, and that score_upper_bound's results do not change.